While building a tab, every catalogue row looks up its value separately against the gamedata folder. The files behind those rows are therefore read again and again, and problems with game-file includes and parents come back through a shared global channel that is hard to tie to one walk. A walk should read each file once, and the caller should get that walk's include and parent problems back so it can report them.

Right now TabBuilder::entry calls ParameterLookup::rowValueOf with host_.gamedataFolder() for every row. The private lookUp helper also goes straight to the folder. So nothing is shared between the rows of one walk, and finish() returns void, which means the caller has no per-walk problem list and has to fall back on the global resolver problems. I want one reader of game values per walk. It is created lazily on the first entry from host_.session().values() and passed by reference into rowValueOf. That reader is the GameValues type, so the header only needs a forward declaration and a unique_ptr member. I chose lazy creation over making it in the constructor or in beginPage because a walk with no entries then never creates one.

finish() still has to be called whether or not the walk completed. It moves the reader out, so the next walk starts fresh and the files it holds are freed, and it returns takeProblems(). When no entry was visited there is no reader, so it returns an empty list. lookUp goes away because nothing calls it any more. The callers of finish need a look so they report what it returns. A test should pin two things: problems from a broken include come back from finish exactly once, and a second walk does not see the first walk's reader.